The end-to-end print test against a real CUPS queue only covers printing that works. Nothing checks what happens when the queue refuses jobs. In that case the pupil should get one clear error report. It should say that the exercise sheet ("Het werkblad") could not be printed, name the queue, and give the reason ("neemt geen opdrachten aan"). Nothing should end up on the queue, and practice should carry on normally afterwards. Without a test, a vague message or a stuck window could slip in unnoticed. Please add coverage for a refusing queue.

The current test starts the application in a child process by running the test binary itself with `--print-child` and an output directory. `PrintChild` builds the window and confirms Qt's setup dialog from a timer. It waits until `form.activationCount()` reaches 2, then fails with exit 1 if any errors were collected. Otherwise it writes out the two composed sheets. The parent test `worksheetWithSolutions` sets up the `QProcess` inline. It points `CUPS_SERVER` at the test's socket, sets `HOME` to the output directory, merges the channels and waits up to 120000 ms. It then checks for a normal exit with code 0 and dumps the child's output if that check fails. Only the happy path is exercised.

I want a second scenario that reuses the same child with one switch. I'll give `PrintChild` an optional `failure` argument, read from a fourth command-line argument only when `argc >= 4`, so the existing call keeps working unchanged. When `failure` is set, the child still waits for the second activation. It then prints what was reported to stderr, so a failing run shows the text. It requires exactly one error. That error must start with "Het werkblad" and contain `kQueue` and "neemt geen opdrachten aan". Anything else exits 8. To show that practice carries on, the child clicks the `Kontroleer` button and returns 0 only if `VolgendeOefening` then becomes visible, otherwise 9. Distinct exit codes keep the parent's failure message useful.

Since two tests now launch the child the same way, I'll move the process setup into a helper on the test class. It returns an empty string on success and otherwise a short description with the exit code and merged output, or a note that the child never ended. `worksheetWithSolutions` then becomes a single `QVERIFY2` on that string. I prefer returning a message to calling `QVERIFY` inside the helper, because a verify in a helper returns from the helper, not from the test.

To make the queue refuse jobs, I'll use the real CUPS tools. `cupsreject` and `cupsaccept` are located through the existing `FindTool` and run with the existing `Lp` helper. This exercises the actual refusal path through the scheduler rather than a simulated error. One ordering matters here. I re-accept the queue right after the child returns and before any assertion. Otherwise a failing check would leave the queue rejecting and break whichever test runs next. The reject step itself is checked through `Lp`'s `ok` flag, so a missing tool fails loudly instead of turning the test into a false pass.

"Nothing is printed" is pinned down by listing all jobs on the queue with `lpstat -W all -o` before rejecting and again afterwards, and requiring the two listings to be identical. Comparing whole listings avoids assuming the queue starts empty, which it probably doesn't after `worksheetWithSolutions` has run.

The test therefore fixes four things. There is exactly one report, and it names the exercise sheet, the queue and the reason, in Dutch. The queue's job list is unchanged. Checking the answer still leads to the next-exercise button. I still need to look at the print code to confirm that it turns a CUPS refusal into that wording. If it doesn't yet, the test will show that as exit 8.